The smoothers' closed-form catch-up over a block goes through a general-purpose library power call on every block. The exponent is always a whole block length, so that step should be a cheap, predictable few multiplies whose result still matches stepping one sample at a time.

Today `afterSteps` jumps a one-pole smoother forward by `steps` samples in closed form. The distance to the fixed point, `target + 1e-19 / rate`, shrinks by `(1 - rate)` per step, so the code multiplies that distance by `std::pow(1.0 - rate, steps)`. The exponent is always a non-negative integer block length, so a general floating-point `pow` is more machinery than the job needs. Its speed and last-bit accuracy also depend on the math library.

I am adding a small exponentiation-by-squaring helper. It needs only about log2(steps) squarings plus one multiply per set bit, and it stays in double, like the current code. For `steps` of 0 it returns 1.0, so `x` comes back unchanged apart from the round trip through double. A negative `steps` skips the loop and gives 1.0, where `std::pow` would have given the reciprocal. I believe no caller passes a negative count, but the call sites still need a look. A test should compare `afterSteps` with an explicit per-sample loop for block lengths 0, 1, a power of two and an odd length.